The program keeps a second copy from running by locking a file in the per-user runtime folder, or in the home folder when that is unset. Two copies started from different environments, for example a service and a login shell, can still share the same settings and projector files while each takes a different lock, so both run. The lock should follow the data folder itself. Also, maintenance commands print log lines on standard output, mixed with their answer; their log should go to standard error instead.

Today ProgramMain takes the InstanceLock first. Take decides the folder on its own through InstanceLockFolder, which uses $XDG_RUNTIME_DIR when it is set and absolute, else the home folder. Only afterwards does it create theLog and find theAppDataFolder. The lock's location therefore depends on environment variables that have nothing to do with which files are shared. A copy with XDG_RUNTIME_DIR set and a copy without it lock different files but write to the same data folder. The cause is that the lock is keyed on the runtime environment and not on the shared resource.

I am passing the data folder into Take and dropping InstanceLockFolder entirely. Guessing a better runtime folder would still let environments diverge. Keying on the data folder means that any two copies meeting the same files meet the same lock. This requires finding theAppDataFolder before taking the lock. I am also moving the setvbuf call and theLog creation ahead of the lock, which means the start command must be parsed earlier too. For a command that ends the process at once, LogStdout writes to stderr, so stdout holds only the answer. That needs LogStdout to accept a FILE*, default stdout, and use fprintf to it. An empty data folder now yields UNAVAILABLE with "no data folder is known", and the existing warning reports it. The lock file keeps its dot name.

The test should give Take a temporary folder and check several things. A forked holder keeps the lock against a second taker. Another app name in the same folder is still free. The lock returns after SIGKILL, and the path is folder + "/.Kesto.lock". A directory sitting in the lock file's place gives UNAVAILABLE with "Is a directory". The test no longer needs to set HOME or XDG_RUNTIME_DIR.